The preset menu's check mark does not always sit on the preset that is actually loaded. When a project was saved where letter case did not matter, the stored preset name can differ in case from the listed file. The "<" and ">" buttons still step from that preset, but the menu shows no mark at all. The menu should mark exactly the preset that stepping starts from, and no more than one row. Where "Kick" and "kick" both exist, as on Linux, the exact spelling should be the one marked.

Right now `presetRow` sets `isCurrent` while the rows are being built, using `entry.path == currentPath`, an exact, case-sensitive comparison. Stepping does not work that way. It already tolerates case differences when it finds where to start from, and it is moving to the shared `PresetMenu::indexOfPath`, which prefers an exact spelling and otherwise takes the first path that differs only in case. So a stored name like "factory/kick" against a listed "Factory/Kick" gets no mark, even though the arrows treat that preset as current. The two views of "current" disagree.

Each row cannot decide for itself, because the rule needs the whole list. A per-row `equalsIgnoreCase` would mark both "Kick" and "kick" on a case-sensitive file system. Exact equality gives the gap described above. So I build every row with `isCurrent` false, and once `make` has the full list I collect only the preset rows in menu order. I ask `indexOfPath` which one is meant and set that single row. Headers, the separator, and the save and delete rows are skipped, so they can never be marked. I keep a map from path index back to row index so the mark lands on the right row.

This only matches stepping if the preset rows come out in the same order as the paths stepping uses. That order probably comes from `pathsInMenuOrder`, and it needs a look. Tests should check four things. A `currentPath` differing only in case marks the listed row. With both spellings present, the exact one wins. An unknown path marks nothing. Non-preset rows are never marked.